Keeping a folder's listing looks up its path in the by-path index twice whenever the listing is new or changed: once to see whether it is unchanged and again to see whether another folder sits there. One lookup should do, and behaviour must stay identical.

Today `keep` first searches `byPath_` in an if-initializer, returning early when the stored listing is the same pointer and not stale. That iterator dies with the if statement. After recording the listing's links in `linkPaths_`, it searches `byPath_` again for `found`, to decide whether a different identity now occupies the path. Both searches use the same key and nothing in between touches `byPath_`: the loop only inserts into `linkPaths_`, which is probably a separate container, though I should confirm it never aliases `byPath_`. So I can hoist one lookup above the early-return check and reuse it for the identity test.

The later `byPath_.find(path)` after the possible `erase(path)` must stay, because erasing invalidates `found`; reusing it there would be wrong. A test should pin down that behaviour is unchanged: an identical, non-stale listing returns without re-adding links; a stale entry or a different listing pointer with the same identity is refreshed; a different identity causes the old entry to be erased and a new one added; an absent path is inserted.